WiFi QR payloads whose SSID or password contain backslash-escaped characters (\; \: \\ \") are not decoded correctly. The escapes should be undone, so that "Caf\;e" yields the SSID "Caf;e". Building a payload from JSON should escape these characters as well, so that networks with such names round-trip and users see the real credentials.

The WiFi parse cases cover plain fields and the hidden flag, but none uses escaped separators. The WIFI: format splits fields on ';' and keys on ':', and inside a value it escapes ';', ':', '\' and '"' with a backslash. A parser that splits on every ';' probably cuts "Caf\;e" short and leaves the backslashes in place. So I scan the value character by character. A backslash means the next character is copied literally. An unescaped ';' ends the field. The same escaping rule has to apply on the output side, where the scan-service content turns JSON ssid/password into a WIFI: string. Otherwise "A;B" would yield a broken payload.

The parse test I add, wifi_escaped, puts T first to show that field order does not matter. It mixes an escaped semicolon, escaped quotes and an escaped colon in the values. It ends the password with an escaped backslash, "p\:w\\", directly before the terminating ";;". That last case checks that the escaped backslash stays a literal backslash and does not escape the closing semicolon. The expected fields are SSID `Caf;e "A"`, password `p:w\`, security WPA. On the builder side, {"ssid":"A;B","password":"p:w"} should give WIFI:S:A\;B;T:WPA;P:p\:w;;.